After printing the calendar, the program always shows the same generic "print completed" notice, whatever the destination. When the output goes to a PDF file, the notice should say "Saved " followed by the file's path in native form, so the user knows where the file went. When the user previews, there should be no notice at all, because the preview has already shown the result. A preview should also run without any QPainter warnings. Printing to a real printer keeps its current notice, including the remark about complex shapes.

At the end of mnuPrintCalendarClick, the code calls ShowInformation(PrintCompletedMessage(page_->HasSuperText())) whenever Printed and ok are both true. It does this for every destination. So the file and preview cases get a message that says nothing useful. I am changing the command so that only the Printer destination keeps that message. A file destination names the saved path, and a preview stays silent. My tests need to pin down those three outcomes.

The existing test, PrintsAtFactorOneAndRestoresTheZoom, prints to a.pdf in the temporary directory. Its last message should now equal "Saved " plus QDir::toNativeSeparators of that file's path. I am using native separators so the test holds on Windows as well. I will keep the check that PrintCompletedMessage(true) mentions "complex shapes", so the printer wording stays covered even though this test no longer reaches it.

For the preview I am adding a new test. It overrides ReportSystem1().RunSetupDialog to pick TReportDestination::Preview and accept. The preview is modal, so a QTimer::singleShot of 50 ms finds QApplication::activeModalWidget, records that the preview appeared, and closes it. The test then checks four things: the preview was shown, Printed is true because the preview really drew the page, ui.messages is empty, and no captured log line mentions QPainter. A begin without a matching end, or painting on an inactive painter, shows up only as a Qt warning. That is why I install a message handler for the duration of the call. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. The warnings therefore go into a function-local static list, which I clear before each run. I restore the previous handler right after the call so later tests log normally.

There are two edge cases. If no modal widget exists when the timer fires, the closing step does nothing and previewShown stays false, so the test fails visibly. If the preview only opens after the timer has fired, it would never close and the test could hang, which is worth keeping in mind. Whether the preview path currently leaves the painter unbalanced still needs a look in the report code. This test will tell me. The file needs QApplication, QDir and QTimer includes.